The pattern editor's main window class has grown too large. Besides the menus, tool bars and docks, it builds and owns every widget of the tool box, the layer panel, the 50-button colour bar and the five status-bar panels, and it keeps all their buttons, check boxes and labels as its own members. That makes the window hard to read, hard to test and hard to change. Each of these areas should become a self-contained panel that the window only places and connects to the shell's commands and the document's signals. The editor's behaviour must stay the same.

Today TMainfrm builds the left dock through buildToolBox and buildLayerPanel, the bottom strip through buildColorBar with createColorButtons, and the status line through buildStatusBar. It keeps the resulting widgets as fields. These include m_lineWidth, m_fill, m_rowDirection, m_singleLayer, m_writeColor and its name label, m_toolGroup, the six layer buttons, the four layer check boxes with m_allBox, m_groundColor, m_layerLabel, the fifty m_colorButtons, the feeder, tuck, layer-colour, blend and shuttle panels, and five status labels. The implementation file also carries an anonymous namespace of layer tags, object names, Chinese and English captions, layerButtonOfLayer and a makePanel helper. All of that belongs to particular panels, not to the window.

I'll move each area into its own widget class: ToolBoxPanel, LayerPanel, ColorBar and StatusPanels. The window header then only forward-declares them and holds four pointers. The three widgets get raw pointers because Qt parents own them. StatusPanels is held in a unique_ptr, because it only fills the status bar and is not itself a child widget placed in a layout. The constructor creates each panel where the build call used to be, passing the PaintContext and the language flag where a panel needs them. LayerPanel needs only the flag. The layer tags, captions and the makePanel helper move with the code that uses them. The m_floatButtons array and the colour dock stay in the window for now. I could have pushed the floating colour buttons into ColorBar as well, but buildColorDock is a separate dock, and keeping this step to the four panels keeps it reviewable.

ColorButton(int j) is public, and callers, probably tests among them, index it. Its inline body read m_colorButtons directly, so it has to become an out-of-line definition that asks the ColorBar. That way the header no longer needs ColorBar's full type. The index range and the object names of the buttons must not change, since tests and stylesheets may look widgets up by name. The status panels' names matter in the same way.

The ShellCommands include also becomes the full path, sockpaint/app/ShellCommands.h, because the shell commands now live under the app folder. Around this work, PaintContext drops its documentModified signal in favour of the document's own modifiedChanged. It is now created with MakePaintContext, so the window's connections must follow those signals instead. applyMachineTypeToButtons, refreshColorButtons and paintColorButton still live in the window. I need to check that they go through the ColorBar's accessor rather than the deleted array.

For tests, I want the window to still expose fifty colour buttons through ColorButton, each reachable and with unchanged object names. The tool box, layer buttons and status panels should react exactly as before: choosing a tool, toggling a layer after undo via layerButtonRequested, and showing the row-direction box on rowToolShown. Each panel should also be constructible on its own against a fresh context, which is much of the point of the split.